On the Facebook share screen, the video Description is a single-line text field, even though its row is 88 points tall. Users cannot enter or see a multi-line description, so longer descriptions are awkward to write and review before sharing. The Description should be a proper multi-line text area. While it is being edited, the screen should still scroll it up above the keyboard and show a Done button in the navigation bar. When editing ends, both should go away, as they do now.

In loadView, the description is built with AccountScreenParts::addFieldRow and a height of 88, so it is a platform::TextField with extra height but only one line of input. The textFieldDidBeginEditing and textFieldDidEndEditing handlers check whether the field is mDescription_. On begin they install a Done bar button wired to textViewEditingDone and scroll mScrollView_ to descriptionScroll. On end they reset the bar button and scroll back to zero. The name textViewEditingDone already suggests the description was meant to be a text view.

I will build the row with a text-view variant of the row helper and change mDescription_ and its accessor in the header to platform::TextView. I will also move the Done-button and scroll logic into shared AccountScreenParts helpers, descriptionDidBeginEditing and descriptionDidEndEditing. That way this controller does not carry its own copy, and other account screens with a description can probably reuse them. The handlers here then only decide whether the event belongs to the description.

One thing needs care. With mDescription_ now a TextView, comparing it against a TextField& in the textField callbacks probably no longer fires, or may not compile. I need to check how TextView reports begin and end editing and hook the helpers to those events. I am also adding an mScrollView accessor so tests can check the offset. A test should confirm three things: the description is a TextView in its row, beginning to edit it adds the Done item and scrolls to descriptionScroll, and ending the edit clears the item and returns to zero offset. Editing the Title must do neither.